The answer box's spoken name is pieced together from whatever question labels happen to be tied to it. The screen reader should instead say each row's question from the quiz data itself, so it stays correct even after a row is finished.

Today `AnswerBoxAccessible::text` builds the Name by calling `SpokenQuestion` on `QuestionLabels()`. That helper walks the widget's Label relations and collects the text of each `QLabel` whose buddy is the box. So the name depends on buddy wiring and on label text meant for display: padding, an "=" that has to be skipped, the "x" glyph. I want the spoken question built from the row's record instead (num1, opcode, num2), exposed through the box, so the accessible layer no longer scrapes labels. The string-list `SpokenQuestion` and its declaration then go away.

That also means this file's `SpokenQuestionTest`, which feeds label-text lists, no longer fits. It moves next to the `QuestionRow` tests and uses rows built from records. The new test should pin down each operator word, numbers with their blanks dropped, negative operands such as "-12 minus -3", a finished row that still says its question, and a blank row that gives an empty string. The existing test that the name follows the question while the shown "x" stays stays here as it is.